Parameterized date-time tests currently get only numbered instance names (…/0, …/1), so a failing conversion or decode case in a test run or filter list says nothing about which scenario broke. Each case should be named after its description instead, so that failures can be read at a glance and single cases picked out with a filter.

Both suites in this file, the CivilDateTime-to-serial cases and the DecodeCase cases, already carry a human-readable `what` string such as "a century before" or "0.4 ms before the base day". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so GoogleTest falls back to index suffixes. The description reaches the output only through PrintTo, and then only on failure or in a test listing. Other test files have the same gap, so I want one shared generator that turns `what` into a valid test name. I will use the shared `byWhat` from base/case_names.h rather than write a lambda per file. The descriptions contain spaces, commas and a decimal point ("0.4 ms"), which GoogleTest rejects, so the generator probably has to map those to allowed characters. Its header needs a look to confirm that.

Here I only include that header and pass `byWhat` as the last argument to both instantiations. Names must also be unique within each suite. The descriptions I can see differ, but one close to "0.4 ms before the base day" could end up with the same generated name once sanitised. The check is that the suites register with readable, distinct names and that every case still passes.